Connections can now use FTPS or SFTP, but when one fails on a certificate problem, an unknown or changed SSH host key, a refused TLS upgrade or active mode over TLS, the error carries no readable text. Users need a plain message saying what went wrong.

MessageText switches over our error codes and returns a fixed sentence for each, the way FormatMessage would on Windows. It covers the login, handle, connection and FTP codes. The certificate, channel and host-key codes the transport layer now reports have no case yet, so they probably fall through to whatever the default produces. Some of these codes share WinINet's numbers: an expired or not-yet-valid certificate, a name mismatch, an untrusted authority and a failed secure channel. Others exist only here and have no Windows number: TLS refused by the server, an unknown host key, a mismatched host key, and active mode unavailable over TLS.

I am adding one case per code in the same table instead of building text at the call site. That way everything that already reports errors through MessageText picks them up. Each sentence should say what the user can act on. The TLS refusal message states that nothing was sent. The active-mode message points to passive mode. The host-key messages name the known hosts file. Every text must fit the 256-byte kMessageBufferSize that the client copies into. The active-mode sentence is the longest. A test should check that each new code returns its own text and that every text fits the buffer.